When a logger supplies an extra channel without a name, the channel setup dialog gives it no row, yet it can still be plotted on the graph. Pressing Apply switches such a channel off the graph and stores it as switched off for the next run. This happens even when the user changed something unrelated, such as ticking a different channel. A choice the dialog never showed should not be undone by it. Unnamed channels should keep their plotted state, both on the graph and in what is stored, through Apply.

In TChannelSetupWindow::Collect, the loop over GraphChannelCount builds a TChannelRowEdit for each channel. For any channel whose row lies past FLastChannelRow, or whose stored name in FEdits is empty, it sets row.Visible to false and moves on. So every unnamed channel comes out of Collect marked invisible. Applying those edits then hides it on the graph and, probably through the same path, writes Visible as 0 on the CAN channel record. The dialog has no row where the user could have made that choice, so the false is an invented value, not an edit.

The fix is to skip such channels and leave their edit untouched, so Apply keeps whatever state the channel already has. I prefer this to reading the graph's current visibility into the edit. The edit should already start from the channel's state, and copying it again would duplicate that source. I still need to check that the apply side treats an untouched row as "keep", not as a default false. Channels past FLastChannelRow follow the same rule, which seems right for the same reason.

The test should make one extra CAN channel with data in both slots, an empty name and units "bar", add it as the first user graph channel and show it. Then it opens the dialog, ticks an unrelated channel (2) and applies. Afterwards both channels should be visible. The run's Channels entry for the extra channel should still be Plotted, and the CAN record's Visible should be 1, so the next run keeps it.